Signals and origin lookups act on a bare pid. Once a listed process exits, the system can give that pid to an unrelated new process, and it would then be signalled or described by mistake. Before acting, the process table must confirm that the pid still belongs to the process that was listed.

Today the process table interface only offers `origin` and `reading`, and both are keyed on a pid string alone. Nothing records which process stood behind a pid when the listing was taken. After an exit and pid reuse, a kill or an origin walk would land on whatever process now holds the number. I want two new pure virtuals on the interface. One is a same-process check against a `ProcessIdentity`: it compares the start time and, where the listing captured one, a listening socket inode. The other is a bulk lookup that returns start times for a set of pids, so the listing can record them in one pass instead of one call per pid.

Both implementations need to follow. On Linux I compare startTicks from /proc stat and check the fd socket inodes. The shell table uses `ps lstart`, which cannot see sockets, so it compares only the start time. An identity with no start time must fail the check. Gone pids must be left out of the map. Tests should pin down the `ps` output parsing and the rejection of non-numeric pids. The callers that signal processes or walk origins probably still need a look so that they ask the check first.